When a pipe is placed into a pump and the pump's far side is not yet connected, the start's network has no open connection left. The view then scrolls across the field to the final pipe's mouth, so the player loses sight of the pump, which is actually where the pipeline continues. The view should keep the pump's free sides on screen instead.

After a placement, the field picks a scroll target from where the start's network is still open. Here the placed piece joins the start's line to a pump, so no pipe mouth stays open. The target probably falls back to the final pipe, which in a 40-column field scrolling from the left is far off screen. The pump's unconnected sides are where the next piece has to go, so they should count as the way on whenever the network ends in a pump. I'd rather add that than special-case the final pipe fallback, because a pump's free side is a real open end of the network even though no pipe mouth marks it. The pump is a multi-cell block, with free sides spanning columns 2 to 5 in the case I have in mind. So the target has to keep that whole span visible, not one cell. Whatever gathers open connections, or picks the scroll target, needs to treat a pump's free sides that way, and I still need to check where that lives.

The test should build a narrow wide level: start at the left, one pipe, a pump block, and the final pipe at column 39. It pins the origin at zero, places a piece into the pump, and asserts the field enters FIELD_SCROLL_TO_TARGET. It then checks that the scroll target keeps the pump's free-side columns between 0 and the screen width.